When a skinned popup menu is open and the user clicks outside it, on another window, the menu closes, but the click itself is lost. The other window never gets the press, so the user has to click again. Ordinary Windows menus pass that click on. A click on another window's client area should reach that window, with coordinates in that window's own client terms. A click on another window's caption or frame should only close the menu. The menu's owner must not receive the press in either case.

Today, in `SkinMenuTracker::HandleLoopMessage`, a left press, or a right press when not in right-button mode, that misses every menu level only calls `EndMenu(0, 0, 0)` and returns TRUE. The same holds for a double click that misses. The press was captured to the menu's owner, so the window the user actually clicked never sees it. After the menu ends, I want to find the window under `msg->pt` with `WindowFromPoint`. If that is the message's own window, I do nothing. Otherwise I take the matching press out of the queue, checking that its hwnd, time and point match, so nothing else is eaten. Then I ask the target for `WM_NCHITTEST`. Only on `HTCLIENT` do I post a `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN` with client coordinates. For client presses the key state comes from `wParam`; for non-client presses I build it from the button. I don't forward frame presses. A caption press would start a move or size loop that expects the button to still be held, and a replayed press can't give it that. For the double-click path I forward only when `IsButtonDownMessage` says the message is a press.

The existing test already covers a click outside the menu reaching the owner window there. I'll extend it with a second overlapped window. A click in its client area should give exactly one `WM_LBUTTONDOWN` whose lParam matches the point mapped into that window's client coordinates. A click on its caption should give nothing at all. In both cases the owner gets no `WM_LBUTTONDOWN`, the other window gets no `WM_NCLBUTTONDOWN`, and the track call returns 0.